The opening-balances window stores its rows through the generic master grid, which builds its own insert, update and delete statements for the opening rows in the 结账 table. It relies on a window-level hook to check that codes exist. The ledger layer should own those opening rows: it should check and write them itself, within its own transaction. The grid needs a way for a description to hand its pending inserts, updates and deletes to another layer's writer instead of writing them. That keeps the rules for the opening rows in one place.

Today `MasterGrid::save()` does everything in one function. It runs the grid's checks: rows are complete and stored rows keep their key. It then reads the stored keys for the duplicate test and opens a `Transaction`. Inside that it calls `checkRow` for each row marked "*" or "#" and inserts or updates with its own SQL. At the end it clears `m_unsaved`, reports `saveDoneText`, refills and calls `afterSave`. `deleteRows` likewise runs its own `delete from` statements inside an inline transaction. For the opening balances, this means the window's `checkCodes` and the grid's SQL do work that belongs to the ledger, which already knows the 结账 rows and their code rules.

I want a `writeRows` callback on `MasterGridDescription`. When it is set, the grid passes it the rows after its own completeness and key checks have passed, and the writer does the rest. I split `save()` at the point after the shared checks. `storeRows` keeps the existing statement path and returns false where it used to return early. `handRowsToWriter` builds the row list and calls the writer. The common tail stays in `save()`: clearing `m_unsaved`, reporting success, refilling and `afterSave`. That way both paths end the same and the early-stop semantics carry over as a bool. I considered making the ledger supply just a `checkRow`, but then the grid's own SQL would still write the table. The goal is for another layer to own the writes, so a row-level hook is not enough.

Each row handed over is a `MasterRowWrite`. It carries a kind (Insert for "*", Update for "#"), the grid row for messages, and the key from `keyOf`. For new rows the key is trimmed, and for stored rows it is left as loaded, so the writer can find them. It also carries the per-column values from `storedValue`, with an empty QVariant for columns that have no field. The marker test "*" or "#" now appears in three places, so I pull it into `isToStore` and reuse it in `hasUnsavedRows`, the save lambda, `storeRows` and the refill check in `deleteRows`.

For deletes, I first collect the targets into a `MasterRowWrite` list of kind Delete. The in-use refusal still stops that collection. Then the list goes either to a new `deleteStored`, which keeps the old prepared-statement loop in a transaction, or to the writer. If the writer refuses, I report its outcome, mark the delete as stopped and clear the list, so no stored row leaves the grid. Rows that were only new are still removed, as before. The description's comment says that whatever the writer stored before a refusal stays stored. The grid cannot see that partial work, so it keeps showing the rows. Save takes the same stance: a refusal from the writer returns before `m_unsaved` is cleared.

On the other side, the opening window maps rows to the ledger's `OpeningEdit`. It takes the four codes from the key and the figures from value columns 5 to 8. That mapping is column-positional, so it has to match the description's column order. That is probably worth a look when the window changes. The ledger checks the codes and whether each account is a leaf, which replaces the window's `checkCodes`.

Tests should cover several things. A save with `writeRows` set should pass inserts with trimmed keys, updates with loaded keys and values in grid order. A writer refusal should leave `m_unsaved` set and skip the success message. A delete refused by the writer should keep the stored rows in the grid. Without `writeRows`, saves and deletes should behave as before, including the duplicate stop and `checkRow`.